The SIMD sources do not follow one formatting convention. Some one-line template helpers carry the template header on the same line. Several calls run well past the column limit the rest of the code keeps to. Some short functions are spread over several lines where others of the same kind fit on one. Because of this, running the formatter over these files would produce unrelated churn, and real edits would be hard to review. The code should match the project's formatter output, with no change in behaviour.

The AVX2 16-bit ops struct, like its 32-bit AVX2 and SSE2 siblings, writes its shift helpers as `template <int S> static V srli(V a) { ... }` on a single line. In `storeInterleaved8` and `rgbaFromYUV` the argument lists are hand-wrapped and aligned under the opening parenthesis. The formatter's settings probably put a template declaration on its own line and then break a short function body, which is why the other files expand `as()` and the `srai/slli/srli` helpers the same way. They also pack arguments up to the column limit instead of aligning them by hand. So I rewrite the shift templates as a template line followed by a braced body. I re-wrap the `_mm256_storeu_si256` call so the pointer and the pack expression each sit on a continuation line. I break the `c[i] =` assignment after the equals sign so the `_mm256_packs_epi32` call fits on one line.

I do not hand-tune for local readability. The point is that the formatter's output becomes the fixed point, so the next formatter run on these files produces no changes. Nothing semantic may move: the same intrinsics, operands and order. The other SIMD files, the temporal blend code and the aligned-buffer helpers get the same treatment in the same pass. No new test is needed. The existing SIMD tests should pass unchanged, and a formatter check on these files should report no changes.